The dialog and window classes expose their child widgets as public data members: the naming dialog's labels, memos, port field and save button, plus the routing table view's panel, memo and buttons. Tests and other code reach straight into these fields, so the class layout has become part of their public surface and any internal rework breaks callers. I want those widgets to be private implementation details. The existing tests should keep checking the same behaviour (window title, default port, saved file contents, failed writes, close-and-reopen) without depending on the member fields.

Right now the naming dialog's test fixture clicks `form_.sButton1` directly. The tests read and write `form_.sEdit1`, `form_.Memo1` and `form_.Memo2`, and build a `QTextCursor` on `form_.Memo1->document()`. That only compiles because `NamingDialog` declares `sLabel1`…`sLabel3`, `Memo1`, `Memo2`, `sEdit1`, `sButton1` and even the `Memo3` string list in its public section. The routing tests do the same with `RoutingTableView` and the matrix window (`Memo1`, `sButton1`, `sButton2`, `PopupMenu1`, the menu actions, `ScrollBox`).

I am moving those members under `private:` in both headers. For `RoutingTableView` I am adding a public `ClearText()`, because clearing the text when a new reply begins is a real operation that something outside the view probably performed by touching `Memo1` directly. Those call sites still need a look so they go through the new method. After this, every test that names a member field stops compiling, so the tests need another route to the widgets.

Adding test-only accessors or making the fixtures friends would keep the coupling I am trying to remove, just in a different shape. Instead I will add a small shared helper, `FindChild<T>(parent, name)`. It looks up a descendant by type and object name, which is how a user-level test ought to see a form: through its widget tree. Each test file includes it. In the naming dialog tests, `ClickSave()` becomes a lookup of the `QPushButton` named "sButton1". Reads and writes of the port field become a `QLineEdit` lookup of "sEdit1", and the memos become `QPlainTextEdit` lookups of "Memo1" and "Memo2". For the matrix, the `PopupMenu1` actions are looked up as `QAction` children, and for the view a `QPointer` holder is passed as `survivor.data()`.

This only works if each widget actually carries a matching object name. Before relying on it I need to check that the constructors call `setObjectName` with exactly the old member names, for the dialog, the view and the matrix including its actions and scroll area. Names also have to be unique among descendants, or the lookup could return the wrong widget. A missing or misspelled name is the main failure mode. I intend the helper to fail loudly with the name it could not find rather than hand back a null pointer and crash in the middle of an expectation. Repeated lookups inside one test are fine, because the tree does not change between calls.

Behaviour must stay identical. The first naming dialog test still replaces a 5000-byte leftover file and expects the title "Nadaj nazwy ..." and the default port "COM1". The typed-names test still inserts " Kuchnia\u00a0" at the start of Memo1, sets Memo2 to "lampa\n\n", sets the port to "COM7", and checks the written lines. The failed-write test still uses a 16-byte `FileSizeLimit`. It expects the old bytes to remain, the dialog to stay visible with "nowe" still in Memo1, no message to appear, and only the settings file to be left in the folder.

The close test has to pin the same points through the lookups. The first line of Memo1 is "1 wejście" and an existing file is never loaded. Typing "COM5" and pressing Return in the port field does not save. The typed port and the Memo2 text survive a close and re-show, and the file bytes stay unchanged. Because the tests now go through object names, a rename in a constructor will surface as a lookup failure rather than a silent mismatch.